Keys typed faster than the frames come are handled wrongly. When several presses reach one pump, only one of them is offered to the widgets, or they act out of order. Tab then Return should work the newly focused button, and BackSpace or Left between letters should edit the field as if typed slowly. Each key should act in the order typed, on what the keys before it left.

The window test fixture resets keyboard state between tests by calling KEYBOARD_INFO::get_last_keysym() and discarding the result. That only consumes the single last keysym. Once presses read in one pump are held back and offered one a frame, leftovers from a previous test could still be waiting to act in the next one. So the reset has to become KEYBOARD_INFO::drop_typed_keys(), which drops the held-back presses along with the typed characters. The pump test's setup needs the same swap.

To test this I need a helper that taps a list of keys so that all of them are read from the connection before the next pump, as a slow frame's pump would take them. It taps each key, sleeps a few milliseconds between taps, then calls XSync. The pause matters: a release and a press of the same key at the same time look like the server's auto-repeat, so Escape, Escape would be mistaken for a held key. With that helper the tests can pin down the expected behaviour. Tab then Return should work the second button. BackSpace, Left, Home and Delete among letters should edit in the order typed. Return should report the text typed before it, with later letters waiting. Escape, Escape should close the stacked pop-ups in turn.